When a batch of maps shares one chip sheet, the CLI finds and decodes that sheet again for every map. That wastes time on large batches. The decoded sheet should be reused as long as its file has not changed, and edits to the file must still be picked up.

Today `loadMapSheet` locates the sheet, calls `loadSheetImage`, and returns a `LoadedSheet` that owns its `Bitmap` by value. Every call decodes the image again, even when the path is the same one used for the previous map. I want to keep the last loaded sheet and return it when the located path and the file's identity both match: device, inode, size and modification time, all from `stat`. If `stat` fails, the size stays at -1, so the cache is never used and the file is decoded normally.

Copying a whole bitmap out of a cache defeats the purpose. So `LoadedSheet::bitmap` becomes a `shared_ptr<const Bitmap>`, which makes the header need `<memory>`. Callers then have to dereference it: `runRender` uses `*sheet->bitmap`, and `runExport` uses `->width()` and `->height()`. Any other users still need a look. The header comment should state the reuse rule.

Tests should check three things. Two loads of an unchanged sheet return the same bitmap pointer. Rewriting the sheet, which changes its size or time, makes the next load decode it again. A sheet that is too small is still refused and is never cached.